Several test and benchmark helpers each build their own chain of a shared-memory transport, remote server engine, session and database just to reach one database of an installation in a data folder. This nine-line wiring is copied in the record-editor child test, the contact benchmark and the row-reading helper. It should live in one place so these callers stay short and consistent.

Today the record-editor child test sets up a TnxSharedMemoryTransport with the data folder, a TnxRemoteServerEngine on that transport, a TnxSession on the engine, and a TnxDatabase on the session with alias "rlContact". Only then does it hand the database to its TnxTable. The benchmark's addContacts does the same, and so does RowsInFolder in the test support code. The objects point at each other by address, so they have to outlive each other in the right order. That is why a plain factory function returning a database would not do. I'll make a small struct in the test support header that owns all four as members, declared in dependency order so they are destroyed in reverse. Its constructor does the wiring but does not open the database.

In this test file I replace the setup with one such object and point contacts at its database member. The includes for Database, Session and Transport give way to the support header, while Table.h stays. RowsInFolder then explicitly closes the database and session through the struct's members. The existing child-process test still covers the path, with no new assertions needed.